The browse button on the main window's configuration-file row is not covered by any test. Nothing pins down what the file-open dialog asks for: its filter description "Konfiguracje Marlo SQL", the pattern and default file name config.xml, the xml extension, and the user's home folder as the starting place. Nothing checks what happens once a file is picked either. A working file should load and keep its panels, and an unreadable one should only show the read error. It must not close the program or replace the current configuration. Without such a test, these behaviours can break silently.

The existing tests start the program with a config.xml placed in a temporary folder and check the label, the browse button's visibility and the number of configuration panels. None of them clicks btnPrzegladaj. The test UI helper records login requests but has no answer for the file-open dialog, so a click there could not be driven or observed. So the first piece is on the helper side. ProgramUi gets an OpenFile override that records each TOpenFileRequest in OpenRequests and returns OpenFileAnswer when one is set. If none is set, it returns false, as a cancelled dialog would.

The new test writes a config.xml naming an unreachable server, plus a zly.xml holding text that is not XML, and starts the program with the folder as both paths. It sets the answer to config.xml, clicks, and checks that exactly one request went out. It also checks each field of that request; the initial folder is compared against QDir::homePath(), which is why QDir is included. After that click there should still be two panels, the description label visible and the info label hidden, and the browse button still showing.

Then it answers with zly.xml and clicks again. This is the edge case that matters. A failed load must produce exactly the read-error message (kReadError) and no other error message. HasEnded must stay false. The panel count must stay at two and ConfigFileName must still be the earlier config.xml. That pins down that a bad pick leaves the window untouched rather than half-rebuilding it. I probably need to check that the window's browse handler really leaves its state alone on a read failure before relying on this.